The payment dialog carries its own handling so that Esc and the window's close button do nothing. Only typing the money received and pressing Enter, or declining the payment, may leave it. This should move to shared dialog behaviour so the rule isn't hand-copied into each dialog that needs it.

Right now TFrmVentasPagoVp derives from QDialog and overrides reject() and closeEvent(). A leaving_ flag decides what they do: leave() sets PagoCancelado, raises leaving_ and calls accept(). Until that happens, reject() does nothing and closeEvent() ignores the event, so Esc and the title-bar close are both swallowed. This is a general pattern, a dialog that owns its keys and can only be left on purpose. Keeping it private here means copying the flag and both overrides wherever another form wants the same rule. The project has a shared base, OwnKeysDialog, in platform/OwnKeysDialog.h. I'm assuming it provides exactly this blocking, and I still need to confirm that accept() passes through it untouched, because leave() relies on accept().

So the class will inherit from OwnKeysDialog. The constructor initialiser and the eventFilter fallback will call the new base, and I'll drop leaving_, the two overrides and the QCloseEvent include. eventFilter still handles Enter in the received field itself. A test should check three things: Esc and a close request keep the dialog open, Enter after a received amount ends it with PagoCancelado false, and declining ends it with PagoCancelado true.